When loading older tweets with "More Tweets" fails, the home timeline should keep the page the user was reading, with focus back on "More Tweets", so OK simply tries again. Today it can show a failure page, or lose focus, when the cached timeline has expired.

In handleHomeTweetsCB the cached timeline is always read again with loadTweets(). A failure during a refresh (ok false, mRefreshing true) still counts as success if that read works, and the old page is then repainted from moreStart(). If the cache is too old by then, loadTweets() fails and showLoadFailure() replaces a page that was still correct. In neither case does the focus go back to "More Tweets". The page on screen is already right, so for a failed older page I skip loadTweets() and paintTweets() entirely and clear mRefreshing so the flag does not linger. Then I hand the rest to a new TweetPager::moreFailed(), which works out again whether the "More Tweets" label should show and refocuses it.

That call must come after emit loadFinished(), because the main screen probably gives the screen its focus at that point and would otherwise override mine. SearchResultWidget has the same flaw and gets the same treatment. The tests should run with a fresh cache and with PageCacheSeconds at 0. Each should check that the shown ids are unchanged, "More Tweets" is focused and no "Get data failed" label is visible. A later OK should then succeed and paint from the last shown tweet.